When the crash reporter restarts the program, the new process inherits any descriptors the old one held open without close-on-exec, for example ones opened by libraries. After an update has replaced the program file, the restart may also not launch the new version. And if the exec fails, the old process exits anyway and nothing comes back up. The restart should start the program from its start path with only the standard descriptors. A failed exec should be reported, with its reason, so the program can keep running instead of exiting.

Today HeldRestart::start forks a child that waits on a gate pipe and then execs this program's file with the same arguments. release() only opens the gate and returns void. RestartProcess therefore always goes on to ExitProcessNow, even when the child's exec failed, so a missing or unexecutable program leaves nothing running. The child also execs with whatever descriptors the parent had, because only the ones marked close-on-exec get closed. I will have the child close everything above the standard three before it execs, and exec by the path the program was started from so that a replaced binary comes up as the new version.

To learn whether the exec worked, I will add a second pipe whose write end is close-on-exec. If the exec succeeds, the parent reads end of file. If it fails, the child writes the reason and exits. release now returns bool and fills an optional QString with the failure. The new field m_outcome holds the read end, and this header needs QString. RestartProcess must then remove the shared section, print the reason to standard error, and return. A test should keep descriptor 100 open without close-on-exec across a restart and check that the restarted program sees it closed.